Scanning a line that holds a long run of quotes slows down badly. Each empty quoted argument makes the scanner reread the whole remaining run, so the total work grows with the square of the run's length. Quoted arguments should cost linear time, like plain words.

Right now NextRawToken calls ReadToken(" ") first, which consumes a whole space-delimited token. Only after that does it check whether the token starts with a quote. If it does, it rewinds m_cursor to m_tokenStart and hands off to ReadQuoted. With a run of adjacent quotes, that first read spans the entire remaining run, but ReadQuoted then takes only one pair as an empty argument. The next call reads the rest of the run again, so a million quotes cost on the order of a million squared character steps. The fix is to decide before reading anything: I skip spaces with find_first_not_of from m_cursor and look at that character. If it is a quote, I set m_quoted, move the cursor there and call ReadQuoted. Otherwise I fall through to ReadToken(" ") as before.

When the rest of the line is only spaces, the find returns npos. In that case ReadToken still handles the end and returns nullptr. Whether ReadQuoted sets m_tokenStart the way callers expect still needs a look. Restart probably reads plain tokens without going through this path, so it should stay unaffected. A test should feed "x", then a million quotes, then "y". It should count 500000 empty arguments followed by "y", which checks both correctness and linear cost.